When a movie clip that is being dragged is released, nothing records which clip it was dropped on, and the player offers no way to end a drag from outside ActionScript. Releasing a clip should stop its drag, so that later mouse moves leave it in place. The clip's drop target should then give the slash path of the topmost clip under it, such as "/target".

At the moment a clip can be started dragging through startDrag. The test relies on this: a lock-centred drag moves the clip at depth 2 to follow the mouse, so after a move to (10, 10) its matrix.tx becomes 200. What is missing is the other half. Nothing ends the drag from the player side, and nothing works out what lies under the clip at release. I will add a small player-level module, probably called clip_drag, that exposes stopDrag(player) and dropTargetOf(player, clip). stopDrag clears the active drag and, at that moment, finds the drop target. It does this by hit-testing the display list at the dragged clip's position, skipping the dragged clip itself and its own children. If it did not skip them, the clip would always report itself. It records the hit clip's slash path.

The test builds two instances of the same sprite. One is named "target" at depth 1. The other is "c" at depth 2, offset and then dragged onto the first. It checks three things: the drag moves the clip, the drop target reads "/target" once the drag stops, and a later mouse move to (90, 90) leaves tx at 200. That last check pins down that the drag really ended. An open edge case is a release over empty space, where the drop target should probably be an empty string. This likely needs its own test later.